Several one-line function bodies, such as the dialog accessor and the scripted-dialogs destructor, put the whole body on the signature line, and one long boolean expression runs past the line limit. Bring these into line with the project's usual multi-line brace layout so the code reads consistently and formatter runs stay quiet.

In this file, Dialogs() and the TScriptedDialogs destructor each keep their whole body on the signature line. Most functions nearby use an opening brace, an indented body and a closing brace on separate lines. Another file has the same split: ConfirmYesNo and IsPortableInstall are single lines, and IsWritableDir chains stat, S_ISDIR and access on one over-long line. The likely cause is a formatter setting that allows short functions on a single line, or files that were never reformatted. I will expand each short body to the standard three-line form. I will break the long condition after an && and align the continuation under the start of the expression, without reordering anything.

I am changing whitespace only. Dialogs() still falls back to DefaultDialogs when Current is null, and the destructor still restores Previous through SetDialogs, so behaviour is identical. No new test is needed. The existing tests for scripted dialogs should pass without changes, and a formatter check on these files should report nothing.